The command-line and status-poll tests have grown redundant. Several cases repeat setup only to check one more detail that a neighbouring test could check. Trim and merge them so each behaviour is pinned once, the suite stays quick to read, and no coverage is lost.

The CommandLine fixture has a case, ALongNameIsCutForTheNowPlayingLabel. It passes a twenty-character CJK file name under "/m/" to l_com. It then checks two things: the bo_name caption keeps only the first fifteen characters, and date_f.dat still records the full name. That is a narrow check of label truncation, and it sits in a fixture that is otherwise about how command-line links are resolved. Alongside it, I am folding the StatusPoll cases that rebuild a playing state just to check one more thing (the pause cell colour, the preload-without-balloon path) into the tests that already reach that state.

I am dropping the long-name case rather than moving it. I expect truncation and the date_f.dat record are pinned by another test. That still needs a look before I delete it, so the fifteen-character cut and the full name in the record do not go unguarded. The merged StatusPoll assertions have their own trap: they run later in one test. Before the second preload I clear client.tray.balloons, and I use a distinct next address, so an earlier balloon or PreloadNext call cannot make them pass by accident.